When a block picture arrives as a packet of raw blocks followed by a packet of coded blocks, the picture comes out inconsistent. The only difference between the two packets is the raw flag. At the end of the picture, the blocks delivered raw are not brought up to date, so the screen no longer matches the decoder's stored planes. This switch of the raw flag within one picture should not lose track of which blocks still need work. Every block touched during the picture should be transformed and painted when the picture ends, so that the screen always shows what the store holds.

Each packet whose header differs from the current layout goes through layOut, which rewrites kind, width, height, colour and chroma420, rebuilds the column tables, and then clears ctx.changed unconditionally. In this case the second packet differs from the first only in the raw flag. That relayout therefore wipes the marks that the raw packet left on blocks 0 to 3, before the picture ends. The raw packet reports kKcNotPainted because it does not end the picture. The coded packet then ends it, but the marks are gone, so the end-of-picture step skips the raw blocks. The planes probably keep the raw samples while the screen keeps the old picture, and the two drift apart.

I want to keep the marks when nothing about block placement changes. The alternatives would be painting raw blocks immediately or special-casing the raw flag at the call site. Instead, in layOut I compare the new kind, widthBlocks, heightBlocks, colour and chroma420 with the stored layout before overwriting them. I skip the clear only when all five match. The raw flag is not among them, so toggling it keeps the marks, and any real geometry or colour change still clears them as before.

An edge case follows from this. Surviving marks mean the end of the picture regenerates those blocks from the coefficients last stored for them, not from the raw samples. That is acceptable as long as store and screen agree.

The test needs a 4×4 grey picture in which only block 0 is coded with DC 100, followed by a full redraw. Next comes a raw, contiguous packet for blocks 0 to 3 that expects kKcFormatChanged | kKcNotPainted. Then a last coded packet for block 5 with DC 200 ends the picture. The test checks that the store holds 100 in block 0, 0 in blocks 1 and 3, and 200 in block 5, and that every screen pixel equals the store.